If a data handler disconnects a connection partway through a body it asked for with ExpectBytes, the closed connection can stay registered with its worker. Later deadline checks may then reach a connection that is already gone. A handler ending a connection mid-body should leave nothing behind: exactly one close is reported, and the server lists no connections afterwards.

After a handler returns, the connection probably re-arms its deadlines through Watch and resets its receive low-water mark through AdjustLowWater. Watch checks only HasTimes before inserting `this` into `worker_.timed`, and `timed` holds plain pointers that Close takes out. So when the handler has called Disconnect inside the callback, Close has already removed the pointer, and Watch puts it back. The next deadline sweep then touches a dead connection. AdjustLowWater also sets the socket option on a connection that is already closed.

The smallest fix is to have both functions return early when `closed_` is set, rather than relying on each caller to know the handler's outcome. That covers every path that reaches them after a callback. For the test, I announce 64 MiB after the first byte, then disconnect once more than 512 KiB has arrived while the client pushes 2 MiB. The client's write may stop early, so its result is not checked. Then I wait past a deadline interval and assert one close for connection 1 and an empty GetAllConnectionIds. Whether other callers of `timed` need the same guard still needs a look.